Several Seatrak tests each repeat the same search-and-replace to give a generated configuration a different working-dir value, and one helper in a test file already does this privately. Tests that need a bad or unusual working folder should share one clear way to do it, so the trick lives in one place.

Today the messages test and the startup tests each build a configuration, then look for "@ROOT@Data" and splice in another value with std::string::replace. Another test file has a local withWorkingDir doing the same, but it matches "@ROOT@Data\"" with only the closing quote. Bare text.find on "@ROOT@Data" could also hit some other key that happens to start with that text, and if it fails, npos is passed to replace. I am moving withWorkingDir next to configuration() in the shared test header. It will match the quoted value "\"@ROOT@Data\"" and replace it with "\"" + dir + "\"", so it can only touch the working-dir value.

Then the local copy goes away, and every caller uses the shared helper. That covers the messages loop over empty, blank and file values, and the startup cases for blocker, empty, blank or file, and root. The test behaviour itself should not change. Each case should still write the chosen value and still show the same start-up error or acceptance as before. An empty or blank value has to stay inside the quotes, which the quoted match keeps.